Only the Qt save dialog asks before an existing file is replaced. Every other dialog provider, including the scripted one tests use, skips the question. Every provider's save dialog should ask before replacing a file, matching the name without regard to case. Answering No should return to the dialog, so tests can cover this behaviour.

Today the overwrite question lives in the Qt SaveDialog's accept(). It maps the chosen name through SaveTargetName and FindFileNoCase, then shows a QMessageBox warning with No as the default. Because SaveFileName is pure virtual, each provider supplies its own, and nothing shares that logic. The stderr provider just returns nothing, and a scripted provider would have to copy the check to behave the same. I'll make SaveFileName a non-virtual member of DialogProvider that owns the question. Providers only implement a protected ChooseSaveFileName and may override AskReplace, whose default goes through Ask with OverwriteQuestion. The Qt provider should probably override AskReplace to keep its warning box.

A dialog like Qt's can keep the user inside it on No, so I pass it a check to call before closing. SaveFileName remembers the name that check approved, so that name isn't asked about twice. A dialog that never calls the check gets the question afterwards. On No it is reopened with the chosen name as the proposal. The checker passes without asking when confirm_overwrite is off, the name is empty, or the target is not a regular file. SaveDialog still skips directories and multiple selections. It holds the check by reference, which works because the dialog lives only inside ChooseSaveFileName. Tests should pin down several things. Yes returns the target name. No reopens the dialog with the chosen name. A name approved through the check is not asked about again. An existing file whose name differs only in case is asked about under its spelling in the folder.